When the status bar is a little too narrow and the paths get trimmed, a path that has nothing to spare (its full width already equals its least readable width) still loses a pixel. It should keep its full width, and only paths that can spare room should shrink.

In StatusPartsBar::Fit, when the excess is no larger than the total spare, each path gives up a share of the excess in proportion to what it can spare, full[i] minus least[i]. One more pixel is taken off to cover rounding. That extra pixel comes off every path, even one whose full width equals its least width. For such a path the share is zero, so pathWidth ends up at least[i] - 1, just below its readable minimum. The fix is to apply the share-plus-one subtraction only when full[i] > least[i]. Otherwise pathWidth stays at full[i].

I am keeping the rounding pixel and not dropping it for everyone, because the paths that do shrink still need it to absorb truncation. A path with one pixel of spare can still drop to exactly least[i]. The spare > 0 guard on the share stays. A test should use a path with full equal to least next to a shrinkable one, and check that the first keeps its full width while the second does not drop below its least width.